Jump tables whose entries are branch instructions, where the indirect jump lands on an entry that then branches on, cannot be recorded today. Only address and offset formats exist. Such tables should be representable and should print with a readable format name instead of "?".

Today IndirectJump::mode covers six entry formats, numbered 0 to 5. These are absolute entries ("a4", "a8"), signed offsets from the table ("o2", "o4", "o8"), and 4-byte offsets from the global-offset-table pointer ("g4"). JumpTableFormatName returns "?" for any other value. A branch table fits none of these, because its entries are not data to decode into a target. Each entry is a 4-byte instruction that the jump executes. I'll add mode 6 with the name "c4". I'll also add a named constant, kJumpModeCode, so code that must treat such tables differently does not compare against a bare 6. I'll update the comments on the field and on JumpTableFormatName to cover it.

JumpTableFormatName needs a new case returning "c4". Code that saves, loads or resolves entries by mode probably needs a look too, since it may assume every mode yields data to decode. A test should check that mode 6 is named "c4", that mode 7 still gives "?", and that a saved code-mode table reloads with its mode intact.